The "Калибровка" tab opens as an empty frame: nothing on the calibration page can be read from or written to the meter. It needs its full contents. That means a serial number and a pipe diameter, the six flow-range boundaries in percent of the largest flow, and the K/P coefficient pairs for small, average and big flow, each with its own write button. It also needs a single "Прочитать всё" button that fills the whole page. Without this page, service staff cannot check or adjust a meter's calibration from this tool.

Right now the constructor of Tab6 only initialises the QFrame base, so the tab is blank. I'm building the page in one pass from the constructor. A grid holds the read-all button on top, a left column and a right column. The left column has the header, the coefficients, the reference, the initial-volume group and the reference parameters. The right column has the current output and the integral groups. In this file I write the page skeleton, the read-all entry point, and the identity and coefficient groups. The reference, current-output and integral builders and readers probably live in sibling files of the same class, so I need to check that they exist under the names I call.

The header has a serial-number entry and a diameter list, each with a "Запись" button. The diameter list is a fixed set of nominal sizes from 8 to 1200 mm. When the meter is read, the diameter register is looked up by text in that list. If the value is not one of the listed sizes, I leave the selection alone rather than invent an entry. The coefficients are twelve fields: K and P, plus and minus, for each of three flow ranges. For naming, labelling and writing I index them as 4 × range + k, and I draw a rule between the "+" pair and the "−" pair. The three write buttons share one write_coefficients(range) helper. I keep the per-range member functions entryk0/1/2 because the buttons carry those handler names. I keep the default texts exactly as listed, including the two whose digit counts differ from the rest, so that what the page shows before any read stays predictable.

Range boundaries are stored as hundredths of a percent in 16-bit registers. For display, boundary_text formats the value with two decimals and drops one trailing zero, so 1250 becomes "12.5" and 0 becomes "0.0". For writing, boundary_value scales the text by 100 through scaled_whole and refuses anything below 0 or above 0xFFFF. The six boundaries form one set, so I convert all six first. If any one fails I throw ValueRefused naming the bad text, and nothing is written. Only after all six pass do I write them. Writing them one by one as they parse would be simpler, but a half-written set of boundaries is worse than none.

Read-all goes through run_read_all. It catches any std::exception and shows a single "Сбой при чтении данных" box, so a failing read stops the whole pass instead of filling half the page with errors. For the boundaries I use value_or_stop, because a boundary has no sensible error text to show in its field. The serial number and the coefficients go through show_read, with read_entry and format_float6 for the floats.

The reference and integral groups need two conversions, and I put them in the calibration namespace so they can be tested without widgets. operating_seconds scales hours by 3600. whole_reference_text rounds a two-decimal reference to a whole number. It uses nearbyint, which rounds an exact half to even, and it adds 0.0 so that a negative zero prints as "0". It refuses non-finite or unparsable input. The header also has to declare the new members: the entries, the list, the two arrays and the helpers.

Tests should pin down several things. boundary_text(1250) gives "12.5", boundary_text(0) gives "0.0" and boundary_text(1234) gives "12.34". boundary_value accepts "0" and "655.35", and refuses negatives, anything above 65535 hundredths, and garbage. For whole_reference_text, "2.50" gives "2", "3.50" gives "4", "-0.40" gives "0", and non-numbers give nothing. For entrydiametercallibration, one bad boundary among six must lead to no writes at all.